On current Windows, an ordinary user can only read the machine-wide settings key and has a writable key of their own under the current user. The screensaver's settings code is being reworked to run under exactly that arrangement. The registry test fixture cannot yet reproduce it. It has no way to give the settings key read-only or no access. Its cleanup cannot remove a key that a test has locked down. Tests that need stored values also go through the product's own open and write calls. The fixture should let tests seed values, set these access levels, and always clean up afterwards.

Right now the fixture's cleanup deletes the settings tree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It assumes it is allowed to. Test files seed state themselves. The settings store test has its own CreateKey. The dialog test has a Store wrapper that calls OpenKeys, runs a WriteDwordValue or WriteTextValue against userKey, and then calls CloseKeys. It also keeps its own KeysAreClosed. The product side is dropping the exported machineKey and the exported value-name constants. Its OpenKeys now only probes the machine key, tries to write the install stamp, and opens or creates the user key. Seeding through product code therefore goes away, or at least stops being a neutral way to set up state.

I'm moving seeding into the fixture and using plain Win32 calls. CreateSettingsKey creates the key under a given root. StoreValue opens or creates the user key with KEY_SET_VALUE and sets one value. StoreDword and StoreText sit on top of StoreValue. StoreText writes text.size() bytes with no terminator, the same way ExpectStoredText reads it back after dropping trailing nulls. StoreImageList writes NumFiles and then File_0, File_1 and so on. KeysAreClosed moves here so several test files can share it. It still checks that userKey has become an invalid handle.

For access, I'm adding SetKeyAccess. It turns an SDDL string into a descriptor and applies it as the key's DACL. I'm also adding three strings. The first grants full access to everyone and does not protect the DACL. The second is a protected read-only grant. The third is a protected empty DACL, which means no access. I'm using SDDL rather than building ACLs by hand because it is short and easy to read in a test. If the key can't be opened for WRITE_DAC, the helper just returns. That is usually because the key doesn't exist. Failures after that open are reported with EXPECT.

Cleanup has a clear edge case. A test that leaves a key at no access or read-only would otherwise make RegDeleteTreeA fail silently. That would leak state into the next test. So before deleting, I restore full access on both roots. This relies on the test process still being able to open a locked key for WRITE_DAC. That probably holds because the process created the key and owns it. Only the top key gets reset, which is enough as long as tests never lock subkeys.

kFullAccessForEveryone is used in the cleanup before it is defined further down the file. The header therefore needs extern declarations for the three constants, plus declarations for the new functions. That header still needs a look. The settings and dialog tests have to switch to these helpers. The tests should confirm several things: a read-only or absent machine key still leaves the user key usable, seeded values are read back correctly, and cleanup leaves no key behind even after a lock-down.